Fiscal receipt numbers can be handed out again after a fresh start. A fresh start deletes the stored sales, and numbering counts from those alone. A number already sent to the fiscal service for a premise, device and environment must never be reused, so verification does not fail.

Today `start_fiscal_send` builds the invoice request with `build_invoice_request`, then marks the sale in flight and sends. Nothing records that the request's number has gone out. The next number comes only from the stored sales, so wiping them makes earlier numbers available again. The db layer is gaining a table of the highest number sent per premise, device and environment, which a fresh start keeps. Sale storing records the number there when the sale is written. That is not enough on its own: the production flag can change between storing a sale and sending it, and then the number is about to go out in an environment that has never seen it. So here I record it against `core.settings.fiscal.production` right after building the request and before the sale enters `fiscal_in_flight`.

If recording fails, I store a NotReached outcome with the error and return, so no unrecorded number is sent. The call is cheap when the number is already held: it reads first and only writes when the number is higher, and a lower number never lowers the mark. A test should pin down that the numbers sent per premise, device and environment survive the sales. It should also check that a lower record is ignored, that each environment and each device keeps its own count, that stored sales above the mark still count, and that the maximum int64 fails instead of wrapping.